When films are imported into a base with a filter selected, the list afterwards does not match what the filter gives when applied again. With the duplicate-title keyword, an existing hidden film whose title an imported film repeats stays hidden. An imported film may also miss a duplicate that joins later in the same run. Films the filter cannot judge are dropped silently, while other commands now show them. After an import the list should be exactly what a fresh application of the filter gives, with the tree's counters and totals to match.

Today RunImport opens one TFinderPass for the whole run. Each record is pushed into base.Films and handed to AddToPass, then judged at once with MatchesFilter. The films that pass go into a shown vector, which is added to the tree in one sorted step, with ShownCount, MarkedCount and TotalLength updated by hand. Two things follow. A film is judged before the later films of the run have joined, so the first of a duplicate pair among the imports can miss its twin. Only the new films are ever judged, so an existing film that the duplicate-title keyword now catches is never added. On top of that, MatchesFilter's own catch hides any film whose value does not convert. The copy and restore paths are moving to the opposite rule: FilterVerdict returns nullopt there, and MatchesFilter treats that as shown.

Rather than patch the loop, I will drop the per-film judging and the shown vector. Once the run is closed, I pass the added vector to base.ShowJoinedFilms, which copying already uses. It judges the joined films together with their title peers in a single pass. It also adds or drops nodes by the deleted-status rule and keeps the counters in step. The import loop then only collects added, which the disk-index step also needs if the run is cut short. UpdateSelectionStatus still runs when anything was added. If no filter item is selected, ShowJoinedFilms returns without adding anything, just as MatchesFilter returned false before.

A test should import with the duplicate-title filter selected, where one imported film repeats a hidden existing film and two imported films repeat each other. All of them should end up shown, with ShownCount and the node count equal. A second case should use a mask value that does not convert and expect the imported films to be shown.